Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. The files should be brought into line so that format checks pass and later changes show only real edits.

In the MemoryStore test, the loop over invalid key names wraps its braced list of strings at a point the formatter would not choose. The same holds in the sibling test files: long comparisons and declarations run past the column limit, one-line helpers are split, and in one test file the csignal include sits before the system headers. None of this changes behaviour. It just means a formatter run rewrites these files and adds noise to unrelated changes.

I will reflow the code the way the formatter emits it and not hand-pick line breaks, so the output stays stable on the next run. For the invalid-names loop, the range expression moves to its own line. The five names stay the same and in the same order, as do both expectations per name. I must not touch literal contents. Adjacent string pieces such as "\x01" followed by "f" have to stay separate literals, or the hex escape would swallow the next character. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to change.